The cardset file code today does the whole File > Save/Load Cardset job in one place. It builds the cardset line, asks the dialogs for a file name, writes or reads the file, and reports a "File Error". Because of that, the file format cannot be used or tested without a full card model and faked dialogs. I want the cardset storage to deal only with the cards and the file's bytes. The menu commands should keep their present behaviour: cancel handling, the same error messages, and refusing anything that isn't 500 digits.

Right now this header declares the dialog titles, the extension and pattern, and the two error texts. It also declares SaveCardsetFile and LoadCardsetFile, which take the CardModel and the Dialogs. CardsetText reads captions from the whole CardModel even though it only needs the cards. Because of this, storage depends on the dialogs and the model, and every test of the format has to drive it through file choices and message boxes.

I'll reduce storage to three pure pieces. CardsetText and writeCardset take the Cards and produce the line. readCardset takes the bytes and returns the 500 digits, or nothing when the text isn't 250 two-digit captions. The reason for that check is that the marking steps read every caption as a whole number. applyCardset sets only the 250 captions from text that readCardset accepted. I'm keeping validation and application apart so that a bad file is refused before any caption changes, and the cards stay as they were.

The menu commands and their dialog strings move into a new app-side file that uses these functions. That file also handles the case where the dialog returns its initial pattern name or an empty, blank-padded name, and in that case it does nothing. Callers and tests then reach the cards through model.cards(). Tests should pin down four things. Writing and then reading gives back the same captions. Text that is too short, too long or not all digits comes back as nothing. applyCardset leaves the title, the host name and the called numbers alone. A cancelled dialog writes nothing.